Saves from the editing screens go straight to disk through the plain atomic writer. Nothing checks first whether that kind of file may be written at all. The other writers (settings, league records, club totals, import name tables, name lists) are moving onto a shared write check that knows what kind of data each file holds. The registry screens' saves for the club lists, Color.txt and Name.txt should go through that same check. A refused save should tell the user before it asks them to confirm.

Right now `AskAndWrite` asks its "警告" Yes/No question. On Yes it calls `WriteLinesFile(file, lines, &error)`, and on No it shows the abandoned message. It has no idea what sort of file it is writing, so a shared gate can't apply any per-kind rule. The other writers are being moved onto `GateWrite(GatedWrite(...))`, most of them through `Records`, each tagged with a `FileKind`. `WriteLinesFile` itself now takes a kind as well. So `AskAndWrite` needs a `FileKind` parameter, and every caller has to say what it is saving.

In this file, the three saves (the per-league club list files in `ClubListSave`, `ColorSave`, `NameSave`) all write registry-style name and colour tables, so they pass `FileKind::Registry`. The stadium screens pass `FileKind::Stadiums` for the stadium list and table, and `Registry` for GameCate.txt and WorldCate.txt. I could have let `AskAndWrite` guess the kind from the path, but the caller already knows what it is saving. An explicit argument also makes the compiler flag any caller I forget.

There is one ordering point to get right. Inside `AskAndWrite`, `CheckWrite` should run on the built `GatedWrite` before the question. If the gate refuses, its message is shown and the function returns false without asking. Otherwise the user could answer Yes and then have nothing written. The messages after a successful check, and the return values, stay as they are.

Tests should pin down three things. A refused kind shows the refusal and never calls `AskYesNo`. An allowed kind still asks and writes. Answering No still shows the abandoned text.